The functions in the query-kit module (split_date_range, invert_sign, convert_tz, round_event_datetime, on_request_error, the two FIGI-mapping functions and get_eco_calendar_data) do not say how their arguments should be checked against the types in their signatures. In the other extension modules, argument checking now follows the declared signatures. This module should work the same way, so that a caller passing a wrongly typed argument gets the same treatment here as everywhere else.

Every exported function in this module is registered through glue::def with a signature, a docstring and an implementation. No checking mode is given. The sibling modules (utils, s3_io and the supply-chain/estimates one) are moving to passing glue::Checks::declared to def and method. They are also dropping their hand-written glue::check_str, check_list and int_argument calls, because the binding layer now checks arguments against the declared signature types. Query-kit is the odd one out. If I leave it alone, its functions check differently from the rest of the package.

I'll do what the other modules do. I'll add a file-local constexpr named checked, set to glue::Checks::declared, with the same one-line comment, and pass it as the last argument of each of the eight glue::def calls. I'm not putting this default inside glue::def, because the other modules pass the mode explicitly at each call site. Keeping that pattern means every registration says its policy in plain sight. Three of the calls get too long with the extra argument, so I'll wrap them.

Before finishing, I need to check whether any of these eight function bodies still calls glue::check_* or int_argument by hand. Those calls would now repeat the declared-type check. They might also report the error differently from the shared checker, so they probably ought to go, as they did in the other modules. I should also see whether a checks.hpp include is then unused. Tests should cover two things for each function. A wrongly typed argument for a declared parameter should raise TypeError. None should be accepted wherever the signature's default is None.